The report tests for the reinforcement modules (AK, HN, AV) each carry their own copy of the same setup. Each one makes a new position of its module at defaults and makes it current in the project. Each builds the report writer on the hidden parent, and for AK and HN each makes a made-up 8 mm screw with an article and a current result over them. Each also tears all of this down again and reads one fill back into named sub-reports. HN even rebuilds the frame fixture itself. The copies already drift apart. This setup should exist once, so each module's test states only what makes it different.

Today the AK, HN and AV report test fixtures each repeat the same steps in SetUp. They take the project from model::dmSkarvel, call the module's New…Position on Positions(), call InitDefaultValues, call SetCurrentPosition, and then make the report writer with parent.get() twice and binding(). Their TearDown resets the report, clears the position's results and hands off to the base teardown. AK and HN go on to build a TScrew and a TScrewArticle over two TUniversalObjects, with outer thread diameter 8 and an article length of 160 or 240. They call NewResult and SetCurrentResult, and each has its own fill() that visits the sub-reports and gathers the rows of fields 0 to 2. HN does not derive from ReinforcementReportTest. It repeats that fixture's language, binding and parent setup and teardown by hand. AK builds its row list differently from HN. The code is the same in intent, but it is written three ways.

I'll add two templates to the shared header. The first is ModuleReportTest, parameterised on the position type, the report type, and a pointer to the TSkarvelPositionList member that makes the position. It owns position and report, and a virtual Prepare hook runs after the position is current and before the writer is made. AV needs that window because its calculation must init results before the report exists. The second is ScrewResultReportTest, built on the first with the result type added. Its Prepare builds the screw, the article and the current result, and a pure virtual ArticleLength gives each module its length. It also carries the common fill() that returns ReportSubReports. I'm using a member-function-pointer template parameter instead of a virtual factory. That keeps position typed as the concrete module type in the test bodies and avoids an extra override in each fixture.

The order matters. SetUp asserts the base SetUp with ASSERT_NO_FATAL_FAILURE, so a missing binding stops the test before it touches the project. The report has to be reset before ClearResults, because the writer may still point at the result. The base teardown then discards data and drops the parent and resources. AK's Prepare must call ScrewResultReportTest::Prepare first and only then set fields on result, such as IsPlausible, the spacings and AnzahlSchrauben. SetCurrentResult already happens in the base, and that is probably harmless, because the fields are read at fill time and not at SetCurrentResult. In dependent-base templates, position and report need this-> or the base fill can't find them.

Beyond the header, AK, HN and AV shed their copies. AK's count helper goes away, probably in favour of one from report_rows.h, which I'm now including for ReportSubReports and SubReportRows. The header also needs the screw, position-list and project includes. HN loses its hand-rolled frame setup and its binding() helper, and its THNSubReports alias should stay compatible with ReportSubReports.

The existing tests are the check. AK still expects one SubReport_Abstaende holding 2 × 3 texts and three SubReport_GraphicH100, and HN still expects its spacing rows for one pair and for more pairs. AV still expects its support and spacing rows. If they all pass unchanged on the new fixtures, the shared setup behaves like the three copies did.